Today, starting or stopping a take takes the stream lock. While it is held, the host's audio callback can find the engine busy, and the plug-in then drops whole blocks. A take that has already begun silently loses that input. No report counts the loss and no "Take Incomplete" notice mentions it, so the user gets a take that is shorter than the performance and no explanation. I want two things. Starting and stopping a take should not hold up the audio thread. And any input that never reached a running take should be counted, reported as missing and explained to the user.

Right now StartRecording takes a StreamLockHold around the recorder's swap, and StopRecording does its whole block under the lock: clearing the transport's recording flag, setting the count-in flag, exchanging m_recordingTrack and finding the track. The header comment describes the graph swaps as finalising one idea's graph and initialising the next. The writer is already made beforehand, so the lock only guards the swap. Still, the audio thread can meet that lock and the block gets dropped. Anything dropped that way is never accounted for. Of lost input, TakeWriteFailure only carries m_lostFrames, which is silence the writer inserted when the disk fell behind.

I'm removing the lock from both paths. The recorder should hand a take over to the audio thread, which picks it up on its next block, and detach it the same way, without allocating. The engine already knows which host blocks it was not given, so the take should count those frames as missed. It should not write silence for them, because the take simply continues with the next block. I'm adding m_missedFrames next to m_lostFrames. DescribeTakeWithLostFrames needs to name either cause or both. A single block is far below the 0.01 s it would print, so very small losses get "less than 0.01" instead. Since no lock marks the moment of handover any more, tests need a hook for it. SetTakeHandOverHook runs on the starting or stopping thread once the handover is done, before the call returns. It must only be set while no take is starting or stopping, because it is a plain std::function with no guard.

Edge cases for tests: a missed block before the take's first pulled block is not part of the take. One after the stop is not either. One between two blocks, or after the last block but before the stop, counts as exactly one block. That take finishes as Incomplete, and its audio is the input with the gap left out. The allocation test should also show that picking up the take and counting a missed block allocate nothing.